A browse list in a window is stuck on whatever sort order it starts with. The list has several sort orders, and windows often have a sheet with one tab per order, but choosing a tab does nothing, and neither does clicking a column header. Users should be able to re-sort the list by picking a tab or by clicking the header of a column that some order keys on. When the order changes, the locator's leftover text should be cleared, because it was typed for the old order's field.

Today BrowseComponent links a list, its buttons and a locator entry. NewSelection on the locator calls browse_->locate, and HeaderClicked is not handled, so nothing here ever calls BrowseClass::setSort. I'll let a window name a sheet with a setter, resolve it in reset next to the locator, and null it in kill with the other controls. One private sortBy does the work for both tabs and headers. It ignores an order that is out of range or already current, chooses the tab when a sheet exists so the tabs and the list agree, clears the locator, then calls setSort and touches the window. To clear the locator I clear its binding if it is bound and otherwise set its text empty. That keeps the next locate from using a value meant for the old field.

Header clicks need a mapping from column to order. It belongs in BrowseClass as sortForColumn, because the browse owns the columns and the sort keys. It compares the column's field, ignoring case, with the key field at each order's locator part, and returns -1 when nothing matches. sortBy then ignores that -1. Tests should check three things: a tab switches the order and empties the locator, a header click picks the matching order and selects its tab, and a click on an unmatched column or on the current order changes nothing.